The fuzz harness for the TOML editing layer exercises edits only in a narrow way. It never checks that every table in an arbitrary parsed document can take a new key and a new subtable, keep both, and then have both removed cleanly. Bugs in where inserted text lands, especially next to text being removed, go unnoticed. I want the fuzzer to make these add-and-remove round trips in each table it can reach, within a bounded number of tables, so that such placement errors surface as check failures.

Today the fuzz entry point parses the input, checks that the snapshot is stable, and calls `edit(text)`. That is the only editing exercise. I want a second pass that takes every table reachable through nested tables, starting at the top level. For each one it starts from a fresh parse of the same text. It sets a new integer key and then a new subtable holding a boolean. After each step it confirms with `find`. It then checks the key still survives once the table is added. Finally it removes the table and then the key, and confirms both are gone. Starting fresh per table keeps each round trip independent, so a failure points at one table. Paths are collected recursively with a shared `Path` that is pushed and popped. I stop at 16 paths so deeply nested inputs don't blow up the time per input.

The names "fuzz-key" and "fuzz table" are chosen on purpose. The space in the second one forces a quoted key. Traversal only follows `is_table()` members, so arrays of tables are skipped. That is probably fine for a first pass. It also needs `<vector>` included.

This kind of round trip exercises a splice case in the editor. When an insertion falls strictly inside a removed stretch, its text has to land at the start of that stretch, or it gets lost or misplaced. That fix lives in the splice code, together with a unit test where the only section gives way to a top-level key of its name. The fuzzer should catch regressions of that kind in general.